Running the program in check mode is meant to leave no trace, but opening the settings store still acts on its file, which can create it or change its permissions. A check should read the settings exactly as they are and create or alter nothing on disk.

Today `AppSettings::store()` builds the `QSettings` lazily, either from the native store or from the INI path given to `useFile`. Right after building it, it calls `restrictToOwner(settings->fileName())`. That is what a check must not do: touching the file's permissions probably creates the file when it is missing, and it changes it when it exists. The data directory already knows about `DataDirectory::Check`, but the settings store has no such mode. I'll add a process-wide flag that lives next to `storeFile()` and follows the same static-holder pattern, and `store()` will skip `restrictToOwner` when it is set. Putting the choice inside `useFile` would tie it to INI files and miss the native store, and a separate path argument would not fit callers that only call `store()`.

`main` has to set the flag from `options.check` before anything opens the store. The restriction runs only when the store is built, so setting the flag later has no effect on a store that is already open. Any writer, such as `setDataPath`, which is flushed at once, would still create the file, so I still need to confirm that check mode never calls one. A test should point the store at a missing INI path with the flag on, read a value, and confirm that no file appears. With the flag off, the file should still be restricted as it is now.